Waiting for the advisory lock on a state file cannot be stopped today. If another process holds the lock, the caller waits forever, even during a shutdown or a cancelled update. The wait should end promptly on a stop request and report cancellation (ECANCELED).

Right now lock_file opens or creates the file, fixes its mode and then calls flock with LOCK_EX through retry_interrupted. That call sleeps until the other holder lets go. Nothing from another thread can wake a blocking flock, so a caller being torn down stays stuck. I plan to give lock_file a std::stop_token parameter and say in the header comment that the wait ends with ECANCELED on stop. A signal-based interrupt would reach too far into the process. Instead, if stop_possible() is false, I keep the plain blocking flock. Otherwise I try LOCK_EX | LOCK_NB in a loop. Between tries I wait 100 ms on a condition_variable_any bound to the token, so a stop request wakes the wait at once.

Any errno other than EWOULDBLOCK still fails the same way as before. Every caller of lock_file must now pass a token, and those call sites still need a look. A test should hold the lock, start a second lock_file, request a stop, and check that it returns ECANCELED quickly. Since I am touching these tests, I also want the fetch-gate helper moved into a shared header, with wait_reached returning something callers can assert on.